The demo user's seeded real account is meant to look like a real one that is ready to trade, but that only holds on the days the existing test starts the gateway. When the market has moved far from where the account's history traded, against what it holds or for it, or when gold is dear, the seeded account can open in a bad state. It may show the wrong equity, have no free money, carry a journal that does not add up, or have a history whose usage went past 100 %. The account should be sound and tradeable whatever moment the gateway first starts.

Today the seeding builds a week of orders and fills on a few main contracts. It then writes a balance journal that is supposed to lead to the 200,000 a real account opens with. The existing figures test checks only part of this. It starts the gateway at three moments (a Monday morning, a Wednesday night, a Sunday afternoon) and checks that each fill lies in a trading minute of its instrument, within that minute's bar, and that the orders cover the statuses 0, 1, 2, 5 and 6. Nothing checks what the account is worth afterwards, or whether it can trade at all.

The cause is that what the history makes, loses and holds depends on how prices moved between the fills and the start moment. A fixed deposit cannot cover every case. After a fall in what the account holds, or with gold dear (the au position's margin is large), the margin can eat the balance. Usage along the history can then pass 100 %, and free money can drop to nothing. The fix on the seeding side probably needs to size the first deposit from how the history actually plays out, round it to a step, and never go below the real starting balance. It probably also has to trim the seeded orders so their margins leave room. I still need to look at how the journal entries are derived there.

On the test side, I want both tests to run over the same start moments, so I move the list of moments out of the existing test into a shared table. I also extend it with dates where the account's holdings had fallen, had risen, where gold was dear, and a small-hours start. This is better than copying the three cases into a second test. The fill-placement test then covers the new dates too, and a moment added later is exercised by both tests.

The new test starts the gateway at each moment and reads the real investor's stat. It checks several things. Current equity must be within a cent of the real starting balance. Available money must be above zero. Every journal row marked 入金 must be positive and every 出金 row negative, so money moves the way the remark says. The journal's amounts must sum to equity minus position profit, so the journal adds up to the balance. The test also asks for the investor interval stat. It expects more than seven equity points, a week of history, and a maximum usage rate below 1.

Finally, the test places one opening lot of rb's main contract at the current ask and expects an empty error string. That is the practical proof the account is ready to trade, which equity and free-money checks alone do not give. A positive available amount could still be less than one lot's margin.

The edge cases are the start moments themselves. Weekends and nights matter because the "moment" price then comes from the last session. The small hours are the same. The large-move dates are where margin and position profit swing the most. Comparing equity with a tolerance of a cent keeps rounding from making the test flaky.